On Windows, an antivirus often holds a freshly written file open for a moment while it scans it. When that happens, replacing or removing the file fails at once and the install fails. The installer should wait briefly until the file is let go, and say once in the log why it is pausing.

The texts file holds the Russian log lines, such as the download progress and mirror-host messages. None of them covers a rename or removal that another program blocks for a moment. The wait-and-retry behaviour probably lives elsewhere, in a replace helper that checks `platform::heldByAnotherProgram` on the error and loops. What this file needs is one line, `kFileHeld`, in the same "[ПРОЦЕСС]" style. It takes the file path as `%s` and tells the user that a retry continues for up to 30 s. I state the 30 seconds in the text, so the retry loop must really stop at that limit. I still need to check that the loop and the message agree.

The test should hold `game.pak` open without FILE_SHARE_DELETE and confirm that `platform::replaceFile` fails with a "held" error. It then releases the handle from another thread after about a second. `replaceWhenFree` should succeed and the new bytes should be in place. The log should contain the `kFileHeld` line, formatted through `systemText`, exactly once rather than once per retry.